The main window has a fixed size, 937 by 647, but once it is open, a user can still drag its frame to another size. Whether dragged smaller, larger, only wider or only lower, it should spring back to its fixed size, and the writing window inside it should keep the size it had and still fill the main window.

The shell test already checks that start-up ends with frmVelkora at 937 by 647, whatever size was stored. Nothing checks what happens after the window is shown and the user resizes the frame. A resize event changes the window's size, and it probably also moves the geometry of frmSchreiben's parent widget, the sub-window that holds the writing form. The fix has to bring the main window back to its fixed size in its resize handling and keep that sub-window at its size. Which code in frmVelkora handles this still needs a look.

The test I am adding is data-driven, with four rows: smaller, larger, only wider and only lower. The last two matter because a check that compares only one dimension would miss them. The test shows the window and waits until it is exposed. It records the size of the parent widget of frmSchreiben, resizes the main window, and then uses QTRY_COMPARE to wait for both the main window and the sub-window to settle back. Using QTRY_COMPARE covers the case where the snap-back is deferred to the event loop rather than done synchronously.